In the split layout, the device-selection screen keeps its device column beside the reader even when the window is too narrow for both, such as at the smallest window. It should behave like the other split screen: both columns while they fit, otherwise one column at a time, with the device column filling the width. Narrow windows stay usable.

The other split screen already has this rule. Its sidebar is 340 wide beside the detail column while the detail keeps at least 320, and below that one column fills the window. The rule now lives in a shared splitcolumns helper that takes the sidebar width as a parameter. The device-selection screen should reuse that helper with a 320-wide device column instead of keeping its own arithmetic. That way both screens switch to one column by the same comparison. The threshold becomes 640 for this screen.

The rules test should pin the boundary exactly. At 640 both columns fit, so the sidebar stays 320. At 639 the layout goes single-column and the sidebar takes all 639. The minimum 360-wide window must be single-column, and so must a window narrower than the column itself. A width of 0, or −1 before layout, must give 0 and never a negative width. The QML side reads the width through SelectDeviceRules::sidebarWidth, so the test checks that it agrees with the selectdevice functions. The screenshot test gains a minimum-size split case that shows the reader's column instead of the list's. The QML for which column shows still needs wiring and a check.